Password prompts today appear as a box already filled with asterisks. Pressing Enter without typing hands back that mask text as if it were the answer, and the box shows a stop-hand picture although it is asking a question. A password prompt should open empty, mask what is typed, and show a question picture. An untouched box or the close box should give the empty answer, so the mask never passes for a password. Separately, system message boxes given an empty or blank title currently lack a proper caption; they should fall back to the program's title.

Right now there is only one way to ask for a line of text: RequestInput. It puts the default into the box and turns on masking only when that default starts with "*". The only way a caller can get a masked box is to seed it with asterisks. If the user confirms without typing, the caller gets the asterisks back as the answer. The shared Request_frm also draws the StopHand picture and hard-codes "Merovan" as its title.

I want an entry point that states the intent directly: ask for a password, start empty, always mask. Reusing RequestInput with an empty default does not work, because the "*" rule would then switch masking off. I don't want to weaken that rule either, since plain callers may rely on it. So I'll move the body of RequestInput into a private helper that takes the echo mode explicitly. RequestInput keeps its "*" rule on top of the helper, and RequestPassword calls the helper with an empty default and Password. I'll also add a Question picture (a blue disc with a "?") to MessageDialog and use it for Request_frm. The dialogs will take their title from ui::ProgramTitle() instead of a literal.

Request_frm is created once and reused, which is the edge case that worries me most. If the echo mode were left set, a masked prompt would spill into the next plain one. Because the helper sets the echo mode every time it runs, a plain RequestInput that follows a password prompt must show its default unmasked. I'll test exactly that sequence. The other cases are an untouched box and the close box; both must give "". For message boxes, a title that is empty or only spaces should show the program title, and a real title should be kept as given.

The extraction and import screens probably need to switch their password prompts to the new call. Their tests should then check that the prompt opens empty and masked, and that an empty answer counts as wrong. On the extraction screen a wrong answer closes the screen and proves no branch. On the import screen it unpacks nothing and no file dialog follows. Both screens' completion boxes should carry "Merovan" as their title.

In the dialog tests I'll pin several things. The password box opens with Password echo and empty text, and has focus. Its picture matches the Question image, after first asserting that Question differs from StopHand so the comparison means something. What is typed comes back unchanged, and both an empty confirm and the close box return "". Exactly one dialog is shown, and it carries the prompt. For ui::MsgBox, three cases (empty, blank, and "削除") should produce the titles "Merovan", "Merovan" and "削除".